Converting a freshly written TGA to DDS is slower and uses more memory than it should. Each file is loaded into a newly allocated buffer, and then opened a second time just to read its origin bits. A job converts many textures, so this adds up. The converter should encode straight from the file's bytes, without an extra copy or a second read, and its output must not change.

Today `CanEncodeDds`, `EncodeDdsRows` and `EncodeDds` all take a `TgaImage`. That type holds its pixels in an owning pointer, which is why the encoder calls `pixels.get()`. So the only way to encode is to load the whole file into memory first. The origin is separate: `ReadTgaOrigin` opens the path again and reads byte 17 of the header. I want the converter to map the file and hand its bytes to the encoder, so the encoder needs a non-owning view. I am switching these signatures to `TgaPixels`, with format, width, height and a raw `pixels` pointer. I am not loosening `TgaImage` itself, because it probably still has to own what `Load` reads. The existing tests build a `TgaImage` and pass it to `EncodeDds`, so I still need to check that a `TgaImage` converts to `TgaPixels`.

The mapped file already holds the descriptor byte, so I am adding `OriginOfDescriptor` to turn that byte into a `TgaOrigin`. Bit 0x20 means the top row comes first and bit 0x10 means the right column comes first. `ReadTgaOrigin` will call it too, so the two paths cannot disagree.

While I am here, the Bgr24 left-to-right loop can read four bytes at a time and set alpha to 255. The last pixel of each row has to be copied by hand so the read never runs past the data. A test should check rows of width 1, 2, 3, 4, 5, 7, 8 and 513 in both column orders, comparing every pixel.